Builds that merge several source files into one translation unit probably break, because two files each define a file-local helper with the same name and signature for spotting control characters. Each file's helper needs a name of its own, so those builds compile, with no change in behaviour.

In this file, an anonymous-namespace helper called HasControlCharacter returns true for any character below 0x20 or equal to 0x7F. PathJail::resolve uses it to refuse a path with "control characters are not allowed in a name". The workshop file has a helper with the same name and signature in its own anonymous namespace. Compiled separately, the two never meet. When files are merged into one unit, the anonymous namespaces merge too, and the second definition is a redefinition error. The same kind of clash probably affects the MakeButton helpers in the find bar and the toolpath panel.

The two helpers test the same characters, so I could move one shared version into a common header. That would tie the path jail to the workshop code over a one-line check, so I'd rather give each copy a name that says what it inspects. The workshop copy gets its own distinct name and all its callers follow. Behaviour stays the same, so the existing refusal checks should still hold. The real proof is a merged-unit build that compiles both files together.